The scale's port light in the quick-capture form's right panel is meant to be a small rounded square. Today it shows as a plain gray square, because the colour it is given also fills the whole widget behind the rounded shape. The white frame around the totals and this light are two nearly identical hand-painted shapes, and each one picks its colour in a different way. I want the light to look rounded in any colour it takes, and I want both shapes to take their fill colour the same way. Today a colour change can quietly bring the square fill back.

Right now `LuzPuerto` paints a rounded rectangle at radius 4, inset by half a pixel, with the default pen. Its brush is the widget's `QPalette::Window` colour. The light gets its gray through `PintaFondo`, which sets that palette colour and also turns on `setAutoFillBackground(true)`. Qt then fills the whole rectangle with the same gray before `paintEvent` runs, so the rounded corners end up covered and the light looks square. `MarcoTotales` works differently. It ignores the palette, hard-codes `Qt::white`, uses no pen, and draws over the full rect at radius 15. The two classes differ only in radius, outline, the half-pixel inset and where the colour comes from.

I am merging them into one `Redondeado` widget. It takes a radius and a flag for whether to draw the outline, and it always fills with the palette's window colour. The light becomes `Redondeado(Panel5, 4, true)` and the totals frame becomes `Redondeado(Panel5, 15, false)`. For the colour itself, the helpers in the shared file need a split. A new `PintaColor` sets only the palette colour. `PintaFondo` calls it and then switches on autofill, so panels and labels that really want a filled background keep working. The light and the frame get `PintaColor`: the light with `ui::clGray`, and the frame with `ui::clWhite`, which replaces the hard-coded white. `ColorDeFondo` is only a palette lookup, so I am dropping it. Its callers still need a look to confirm none remain. Whatever code turns the light on or off elsewhere also needs checking. If it recolours `shPortOpen` through `PintaFondo`, it will bring the square fill back.

I could have simply stopped autofilling the light and left the two classes alone. But then the frame would still take its colour differently from the light, and the next person who recolours either one would hit the same trap. One widget with one colour source removes that.

There is one small side effect. The totals frame now also uses the half-pixel inset, so its edge moves by a fraction of a pixel, which should not be visible at radius 15.

A test should check these things:
- After construction, `shPortOpen` and `PaintBox1` both have `autoFillBackground()` false.
- Their window colours are the gray and the white.
- In a grab of `shPortOpen`, a corner pixel is not the gray while the centre pixel is.